The text model stores every raw run it keeps for rewrapping as a full pooled line chunk, linked into a list. That costs a chunk and a pointer per run on top of the text bytes, which adds up over long game sessions. Raw runs should take much less memory, and nothing visible should change: every run, and every wrapped piece of a line, keeps exactly its own color through a rewrap, even after far more distinct colors than a small table holds. A line piece wider than one chunk can record, such as a long unwrapped line of the widest glyphs, must also still render and measure at its full width.

Today each raw run is a vorn_textctrl_chunk hung off raw_first and exposed through raw_head(). The text itself already lives in the text arena, with the NUL after it. But the chunk also carries a color, a width and a next pointer, and it comes from the shared chunk pool. The lines are built from those same chunks. So the raw history pays for line-chunk fields it never uses, and release_chunks needs a raw_too flag to tell the two uses apart.

My plan is to move the raw runs into the arena completely. A small header sits in front of each run's text. The length goes in the low 16 bits and a palette slot in the high 16. A run whose color is not in the palette gets wide_color_slot, and its vorn_color is written right after the header. The palette has palette_slots entries, 256, and is searched starting from the slot used last, because consecutive runs usually repeat a color. I would rather not store a full color in every run, which is the obvious alternative, because most game text uses a handful of colors. An unbounded palette would make the lookup slow, and capping it with an overflow escape keeps every color exact. Static asserts pin down that max_run_chars fits the length field and that the largest header plus a run fits in one arena block. Callers then walk the runs through a visitor that yields text, length and color, plus a simple "are there any runs" query. raw_head goes away.

While shrinking chunks I also want chunk width to be 16-bit. A run with no wrap and the widest glyphs can then be wider than one chunk can record. add_chunk_to_lines now takes text, length and color instead of a raw chunk, and it has to split such a piece into several chunks with the same text color while the line's width stays the full sum. A single glyph always fits, by static assert, so a split can always happen between characters. text_width is no longer needed in its old form.

Some edge cases need care. Colors must be told apart by every field, including ones that are not plain 0–255 bytes. The test gives every third color a negative blue. A rewrap in on_resize rebuilds the lines from these headers, so a wide-color run and a palette run must decode the same way. Clearing has to reset the runs and probably the palette. The destructor and arena_reset now hand blocks back to the shared block allocator and no longer call free.

The tests move to the new access. LongRunIsCut collects run lengths and expects exactly one run of max_run_chars. The clear and empty-append tests check that no raw runs remain. chunk_addresses records each run's text pointer instead of a chunk address, which keeps the reuse test meaningful. The ANSI core tests need the same small updates.

Two new tests pin down the behavior. The first fills a glyph table at max_glyph_side and appends 150 'w' without wrap in cyan. It expects the line width to be 150 × max_glyph_side, three chunks, each no wider than max_chunk_width and each keeping green 255. The second appends 700 runs in distinct colors, alternating a wrapping run and a run ending in a newline. It checks that every raw run's color, text and NUL terminator survive, and that the first and last piece of each pair of wrapped lines keep their run's color, both before and after a resize.